The map of queued track titles keeps growing for the whole session. A title is never dropped, not after its track finishes downloading and not after the user dismisses it. Finished or forgotten tracks should stop taking up memory, and the "downloaded" announcement should still show the correct title.

Right now `queuedTitles_` only grows. In `DownloadChanged`, the `kDone` case reads `queuedTitles_[status.id]` with operator[]. That never removes the entry, and if the id is missing it quietly inserts an empty string. `OnForget` removes the id from `queue_` but leaves its title in place. So every download adds a title that is never cleaned up. A saved track is not retried, so once its balloon is announced the title has no further use. On `kDone` I take the title out with `extract`, move its string into a local, and fall back to an empty title when the id is absent. That keeps the current empty-string behaviour without inserting anything. The case needs braces because of the local variable. I also erase the title in `OnForget`.

I keep the title on `kFailed`, because a failed track can probably be retried and its title is needed again. A test should check that after `kDone` the map no longer holds the id and the announcement still got the right title. It should check that forgetting an id removes its title. It should also check that a `kDone` for an unknown id announces an empty title and adds no entry.